Today the folder of kept renderings holds one file per drawing, so a child who switches between a laptop and a monitor, or runs a newly installed copy from another place, keeps losing the first screen's kept background and waits for it to be drawn again. Each display size and place should get its own kept rendering, without the folder growing for ever.

Right now `garde` names the kept file after a hash of the drawing's absolute path alone. The zone and pixel size are only checked through the first line of the file. Any other size therefore overwrites the one file, and two displays keep evicting each other. I can name the file by a hash of the whole `cle(path, zone, pixels)` instead, so each rendering gets its own file. That alone would leave stale files behind: from old install places and from sizes no longer used.

So after `conserver` writes a file, I prune. I list the `.rendu` files by modification time and keep the newest `kRendusGardes`, which I set to 8 and declare in the header. For "newest" to mean last used rather than last written, `relire` touches the file with `futimens` when it reads it back. Removing a file that a running session still maps is fine, because the mapping keeps its pixels. I want the cap to be a constant and not a setting, since nothing needs to tune it. The existing test needs an extra field for how many files each case expects. Another size or zone now keeps 2 files. A changed drawing, a damaged file, or one from the former version still keeps 1, because its name is unchanged and it is replaced in place. The folder has to be cleared before each case so earlier files don't count.